When the launch environment sets its own PATH, the program Tolvo actually starts is still looked up in Tolvo's own PATH. It should be found the same way the pre-launch checks, --exec, the saved script and --print-launch find it. Separately, when the launch log cannot be started, nothing says why.

Right now `prepare` hands the first command word straight to `QProcess::setProgram`. A bare name like a wine command or a wrapper is then resolved by QProcess against Tolvo's own PATH. That ignores any PATH the plan's environment sets. So `launchProblem` can pass a program, or reject one, by a different rule than the one that really starts it. I am giving all of them one lookup, `findProgram`. It takes the last PATH setting in the plan's environment, since the shell applies settings in order, and falls back to Tolvo's own PATH. A name that contains a folder stands as given. `launchProblem` switches to it too. When `findProgram` returns empty, I keep the bare word so that QProcess reports the failure as before.

`startLaunchLog` will now report why it failed. On an empty log path, `start` logs a warning and carries on, because the game should still run. Tests should check that a program which exists only in the plan's PATH is the one set, and that a name with a slash is used as given.